The Wi-Fi scan source and the gpsd position source each run their own background thread with their own status, retry waiting and link-lost/restored reporting. The two copies drift apart. The gpsd source sleeps through its retry delay, so stopping it can stall. Its retry interval is fixed, which makes tests slow. Its lost/restored news does not follow the same rules as Wi-Fi's. I want one shared behaviour for both. Stop should interrupt any wait. Loss should be reported once per outage and recovery once. A restarted Wi-Fi source should set its adapter up afresh.

Right now WifiScanSource owns everything about its lifecycle. That covers a jthread, a mutex and condition variable, and the current SourceStatus. It also keeps the flags m_reported, m_lostShown, m_pending, m_scanning and m_stopping, plus a raw m_interruptible channel pointer that Stop uses to break a blocking netlink call. SetStatus decides whether anything changed and emits LinkLost or LinkRestored. Run loops over SetUp, a timed retry wait, a wait for a request, and Scan. GpsdPosition repeats a thinner version of this. Its Emit and SetStatus keep no lost/restored bookkeeping, and its retry delay goes through m_clock.SleepMs, which Stop cannot cut short.

The root problem is duplication. Each source reimplements thread start/stop, status, interruptible waiting and outage news, and the gpsd copy is the weaker one. Patching the gpsd copy would still leave two diverging implementations. So I move that machinery into one worker object that both sources own. Each source keeps only its own work: for Wi-Fi that is finding the adapter and running the scan procedure, for gpsd it is talking to gpsd. Start and Stop hand off to the worker. Status, IsScanning (now the worker's Busy) and RequestScan become one-line forwards. SetUp's repeated SetStatus-then-return-false blocks collapse into a small Fail helper. Scan finishes through one worker call that carries the event, its reason and the next state, so the "clear scanning flag, set status, emit" sequence lives in one place. In the Failed case the reason goes to both the ScanAbandoned event and the Lost status.

Several edge cases need care. The old code handled a Stop that arrives while SetUp is opening the channel: after publishing m_interruptible it checked m_stopping and interrupted at once. The worker's interrupt setter has to do the same, and I clear it at the top of SetUp before the old channel is reset, so Stop never touches a freed channel. After Scan's procedure returns, I check Stopping and return without any callback, so nothing reaches onScan or onEvent once Stop has begun. A restart is a separate hazard. The old Run kept any existing m_procedure, and that channel may still hold Stop's interruption or point at an adapter that changed while stopped. Run now resets m_procedure first, so each Start sets up afresh.

Destruction order matters too. The worker's lambdas capture this and its thread calls into m_procedure, m_client and m_channel. The worker must therefore be declared last, so its thread stops before those members are destroyed. The mutex stays, but now only guards m_identity.

Other files move with this. GpsdPosition gets the same worker, waits through it so Stop interrupts the retry delay, and takes an optional retryMs in the test constructor, defaulting to kRetryMs. Its header comment should say LinkLost comes once per outage and LinkRestored once on return. The Wi-Fi header drops the thread, condition-variable and optional includes and gains the worker's. RequestScan now passes m_clock.NowMs() to the worker; I still need to confirm what the worker does with that time. I also need to confirm that the worker moves the state to Scanning when it accepts a request, since Scan no longer sets it.

Tests should check several things. Stop during a retry wait returns promptly for both sources. Stop during a scan produces no onScan and no further events. A restart after Stop opens a new channel. Repeated failures give exactly one LinkLost, and recovery gives one LinkRestored. RequestScan is refused when the source is not Ready or a scan is pending or running. A short gpsd retryMs should drive reconnection without real delays.